The subtitle and user-agent settings dialogs each build their own identical YES / CANCEL footer: same button size, color, font, object names, spacing, and cancel-closes-overlay behavior. Any tweak to the footer has to be made twice and can drift between dialogs. The footer should be defined once and shared, so every settings dialog gets the same row and the same behavior.

Right now SettingSubtitleWidget's constructor fills a NormalBtn::Params (150 by 40, radius 4, color 0xFF7000E1, bodyLarge dark-theme text). It makes a "yesButton" and a "cancelButton" with localized upper-cased labels that fall back to "YES" and "CANCEL". YES is wired to onSave, and CANCEL dismisses the enclosing kit::Overlay. It then lays them out in a QHBoxLayout with a leading stretch, 15 of spacing between them and 5 after. SettingUserAgentWidget repeats exactly the same code, only wiring YES to save. I'll move this into setting_rows, which already holds shared dialog helpers like makeStepSlider. The helper takes the dialog widget and a std::function for YES and returns the layout, so each caller keeps its own column placement and spacing.

Passing a callback, rather than a member-function pointer, lets both dialogs use it even though their save slots have different names. The connections use the dialog as context, so they go away with it. The helper looks up AppLocalizations from the dialog itself, and it needs overlay_host and normal_btn includes. The header needs <functional> and a QHBoxLayout forward declaration. The normal_btn include can then come out of both dialogs. Tests should check that the buttons are still found by their object names, that clicking YES runs the save, and that CANCEL dismisses the overlay.